Adding a system row fails whenever one of the table's indexes has outgrown its root page. Today the index insert gives up with Unsupported when the index spans more than its root page or the root page is full. Any database whose system catalog has a grown index therefore cannot take new rows. Inserting should instead behave the way Access does. A full page splits, a full root moves down a level, and any new pages are recorded in the index's page map, so that Access still reads the file afterwards.

Today AddSystemRow passes only the file, the table page, the root page number, the key, the row id and the unique flag to InsertIndexEntry. Nothing more is needed while the insert is limited to a single root page that has room. The header states that limit outright: it throws Unsupported when the index spans more than its root, or when the root is full. Splitting a page or moving the root down both need new pages. New pages have to come from the PageAllocator, and they have to be listed in the index's usage map. So the insert needs the allocator and the whole RealIndex, which presumably carries the root and the map row, not just a root number. The header is changing to take `PageAllocator& pages` and `const RealIndex& index`, and I'm updating the call in AddSystemRow to match.

This file has a static helper, RewriteMap. It rewrites a usage map row to list a set of pages, reusing the map's existing bitmap pages first and releasing any it no longer needs. The index code will now have to do exactly the same thing for its own page map. Copying the helper there would leave two implementations that could drift apart. I'm moving it out to a shared RewriteUsageMap and calling that from PageWithRoom for both owned_map and free_map. The behaviour stays the same: zero entries are dropped from the bitmap list, pages are reused from the back, and leftovers are released. I still need to confirm where the shared function ends up and that this file's includes reach it.

Tests should cover several cases. An insert into a full leaf must split it, with the first half going to a new page placed before the old one. A full root must move down a level. New pages must appear in the index map. The unique-count update must still count only new keys. A repeated key in a unique index must still raise Unsupported.